SHA-256 and SHA-512 each carry their own copy of the same two pieces of logic. The first is the streaming update that buffers partial blocks, compresses whole blocks directly from the caller's memory and tracks the bit count. The second is the routine that hashes a file by reading it in fixed-size chunks. The two copies are nearly line-for-line identical and have already drifted in small ways, such as comments and const usage. I want a single shared implementation used by both algorithms. Digests, return codes and bounded memory use for file hashing must not change.

Today `sha256_update` does a fixed sequence. It returns early on zero length and adds `len * 8` to `bit_count`. It tops up any partial block in `buffer` and compresses it once it fills. It then hands all remaining whole blocks to `compress` in one call, straight from the caller's pointer, and copies the tail into `buffer`. `sha512_update` does exactly the same with `SHA512_BLOCK_BYTES` in place of `kBlockBytes`. Likewise, `sha256_file` and `sha512_file` work the same way. Each opens the path with `fopen("rb")` and returns -1 if that fails. Each reads into a 65536-byte stack array in a loop, feeding every chunk to update, and checks `ferror`. Each closes the file through `plat_file_ptr` before deciding, so it returns -1 on a read error and otherwise finalizes and returns 0. The only real differences are the block size, the context type and which init/update/final functions are used.

I'll pull both into a small header-only set of templates. `feed` takes the block size as a template parameter and takes the compression step as a callable. `hash_file` is templated on the context type and takes the algorithm's init, update and final functions. A runtime block-size parameter with a function pointer would also work. The template keeps the block size a compile-time constant, as it is now, and lets the per-file `compress` (which lives in the anonymous namespace) be passed as a lambda with an `auto *state` parameter. That way the helper doesn't need to know whether the state is `uint32_t` or `uint64_t` words. The helper also has to cope with each context's own `bit_count` and `buffer_len` types. The existing `static_cast<size_t>` on `buffer_len` suggests it isn't `size_t`, so the generic code must keep those conversions. I'll keep the fixed-size chunk read in `hash_file` so memory use stays independent of file size.

With the file loop gone, `<cstdio>` and `<memory>` are no longer needed here, and neither is `kFileChunkBytes`. `<cstring>` probably stays for `sha*_final`. `kLengthOffset` and `kBlockBytes` are still used. `platform.h` is still needed if `hash_file` relies on `plat_file_ptr` through it, but that needs a look.

Tests should pin down known-answer digests for both algorithms when input is split at awkward points. Splits of 0, 1, block-1, block and block+1 bytes, plus a multi-block run, should all give the same result as a single call. File hashing should match in-memory hashing, including for an empty file and one larger than a chunk. A nonexistent path should return -1.